The image-export code reports success or failure through its own small result struct, while the file helpers it relies on now report theirs differently. Every write has to be unpacked and repacked at that boundary, and rendering for export hands back an image plus a separate result argument that callers must remember to check. I want export, rendering for export and the command-line renderer to report outcomes the same way as the file helpers, with a rendered image carried alongside its success. The user-facing messages and the checked-report behaviour must stay exactly as they are.

Today `WriteExportImage` and `ExportCard` return `ExportResult`, a pair of `ok` and `message`, built through a local `Failure(std::string)` helper in the anonymous namespace. `WriteExportImage` ends by calling `WriteFileReplacing`, copying its `ok` and `message` into a fresh `ExportResult`. `RenderCardForExport` returns a `QImage` and fills an `ExportResult&` out-parameter, so `ExportCard` declares an empty result, renders, checks `rendered.ok`, and only then writes. Nothing in the type links the image to whether rendering worked. A caller could ignore the out-parameter and go on with a null image.

The file helpers are moving to `Outcome`. `WriteFileReplacing` yields an `Outcome<>`, and `ReadWholeFile` yields an `Outcome<std::vector<uint8_t>>` with `Message()`, `Error()` and `Value()`. That makes `ExportResult` a second, parallel vocabulary. So I switch the export functions to `Outcome<>` and make `RenderCardForExport` return `Outcome<QImage>`. Failures are written as `Failure{...}`, which I expect converts to any `Outcome`. The local helper then goes away, because it would only clash with that name. The file write can now be returned directly. I also drop the copy step, which probably kept only the message and threw away any error code `WriteFileReplacing` carries.

I could keep `ExportResult` as an alias or wrapper, or keep the out-parameter and just change its type. But an alias still leaves two spellings (`.ok` against `Ok()`), and the out-parameter is the awkward part itself. An `Outcome<QImage>` lets `ExportCard` write `if (!card) return Failure{card.Message()};` and then pass `card.Value()` on. `card` cannot be returned as-is, because `Outcome<QImage>` is not `Outcome<>`, so I re-wrap its message. Any error code is lost there, but render failures have none to lose. The early return for a bad `CardPixels` size fits on one line now, and the null-render branch becomes an explicit `if` instead of a ternary assignment.

The message texts must not change, because the tests search them for substrings. Those texts are "The card could not be rendered.", the 256-colour and conversion messages with `GetLastError()`, the "could not be written as" message with `PrintableName`, and the size messages. The `checked` lambda and its labels stay untouched, so `kCheckedReport` still raises the `TAVOLO_CHECK_AS` report and `kResultOnly` still only returns. With `kNoFormat`, `Encode` presumably succeeds and writes nothing. That now depends on `WriteFileReplacing` still refusing an empty write exactly as before, and the test that `x.png` does not exist pins it.

Other callers have to follow. `DrawAndWrite` in the command-line tool returns `Outcome<>` and uses `Failure{...}` for its 1/ndiv and null-render cases. `Render` tests `!written` and prints `written.Message()`. The background code switches its reads to `Value()` and `Error()`. Its `WriteHueFile` return is now discarded with `static_cast<void>`, plus a comment, which suggests `Outcome` is probably marked `[[nodiscard]]`. I need to search for any other `ExportResult`, `FileWriteResult` or `FileReadResult` users, such as the export dialog. The header declaring `ExportResult` needs to drop it as well.

The tests move from `.ok`/`.message` to `Ok()`/`Message()` and should keep pinning the same things. Every format round-trips pixels and dpi. JPEG quality keeps its low eight bits. No format writes no file. A failed encoding is reported on the checked path and silent with `kResultOnly`. A failed write surfaces as a file error. A null card fails. `ExportCard` writes at full card size. A direct test that `RenderCardForExport` returns a failure, with the size problem in its message, for an unusable card size would be worth adding.